People want to follow an online match without taking a seat: a spectator who connects to the host, sees the match from its first tick, and watches it play out. Today every peer in a running match is treated as a player. It sends keys and sets the pace, its hash is compared with the others, and it has a seat that names its replay. A spectator must be able to watch without slowing the players down and without being mistaken for a peer that has lost its way. When a spectator leaves, it should be dropped without ending anyone's match.

Right now the running match assumes every remote is a player and every local session owns at least one seat. `PlayFrame` measures how far ahead we are against each welcomed remote with a round trip. `SendInputs` sends each welcomed remote an Inputs message with our keys. `HandleInputs` throws away keys more than `RollbackGame::kKeyRing` ticks past our own tick as leftovers of an earlier match. `CheckHashes` sends our hash to every welcomed non-direct remote. `DropRemote` either ends a joiner's session or drops the seats of whoever left. `SaveReplay` names the file after `kPlayerKeys[FirstSeat(localSeats_)]`, which has no sensible meaning for a session with no seats.

A spectator breaks each of these assumptions in its own way. On the spectator's side, the frame loop should not predict or roll back at all. It should replay final keys a little behind, so `PlayFrame` hands off at once to a separate follow path when `options_.watch` is set. Incoming keys can be far ahead of the spectator's own tick, because it lags on purpose. So the `kKeyRing` guard must not apply when watching, or it would drop the very keys it needs. The spectator also compares the host's hash with its own but must not send its hash out, since it has no seat to speak for. The replay name uses "spectator" instead of a seat name.

On the host's side, a watcher is not a player. It must never count in the pacing minimum, or the host would keep leaving frames out to wait for someone who is behind by design. It gets final keys through its own sending path rather than the per-tick Inputs message. For that, the host has to keep the final keys as they are confirmed. `RecordFinal` already walks each final tick for the recording, so logging the tick there when we are host is the natural hook and avoids a second pass over the game. Dropping a watcher is not a seat loss either, so `DropRemote` sends watchers to the watcher-removal path before any seat logic runs.

One edge case is a watcher that falls so far behind that the host no longer keeps the keys it needs. The send to it then fails, and the watcher has to go. I cannot remove it inside the loop over `remotes_` without invalidating the iteration. So I collect the links and remove them after the loop, looking each one up again with `Find` in case something else already removed it.

The leaving notice also changes shape. Watchers let go when the host goes back to the start screen get an empty reason, and "X  and left the match" reads badly. The notice becomes "left the match", with the reason in parentheses only when there is one. Player drops pass through the same line, so their wording changes as well.

Tests should cover these points. A host with a spectator should neither leave out frames nor stall because of it. The spectator should accept keys beyond `kKeyRing` and send no hashes. A spectator's replay should save under the spectator name. A watcher that falls past the kept keys should be removed while the loop goes on serving the others. A dropped watcher should leave the players' seats and `droppedAfter_` untouched. The notice text should come out both with and without a reason.